The test that checks every store write reaches the reader through its caller when a save fails does not yet cover several callers. Saving the current options from the fine-tune screen, storing an option into a custom option set, and the administrator's Duplicate command for custom option sets and drill text sets can all fail to write. Nothing proves that the reader is told in each case, or that no failed save is reported as saved. The test should include these callers. Some of them show the system's own error text instead of a fixed message.

Today the test works from a table of Caller entries. Each entry names a store table and gives a prepare function that sets up a Site and returns an action. It also gives an alertKey, the "Error" message the caller shows when a save fails. For each caller, the test makes the save fail, runs the action, and checks three things: the save is not claimed as saved, exactly one alert is shown, and the alert's message starts with the fixed start of alertKey. The table has entries such as the filter and the key map. The options file, custom option sets and set duplication are not in it, so a failed write on those paths could pass silently or be reported as a success without the test noticing.

I want four new entries. For options, I build a CurrentOptions that points at Ann's user folder, load the options file and set some options. Then I open a FineTuneModel on it, change a flag, and the action calls ok(), which saves. For custom option sets, I create a "Mine" set and store one option, and the action stores a second option and returns whether that succeeded. For duplication, I seed either a custom option set with one option or a drill text set with two texts, then run the administrator's Duplicate command.

Two of these paths show the error text the system returns rather than a keyed message. A prefix check against a fixed message can't describe them. I'll let alertKey be "*" to mean the system's error text. For that case the test still insists on exactly one alert and on no false claim of success, and only skips the prefix check. I considered adding a separate bool to Caller. A sentinel in the existing field is smaller, and the comment on the field will say what "*" means. Both duplication entries expect "SetStorageFailed", so they keep the full prefix check.

Duplication is the same for both kinds, so I'll write a helper, copyFirstSet. It logs the admin in with setTheUser(kAdminUserName) and installs a runDuplicate hook that accepts the first set under the name "Copy". It builds SetCommands in a shared_ptr so the returned action can own it, and the action returns whether duplicateSet(kind) produced a value. I'll use shared_ptr captures the same way elsewhere, so the options and the model, and the CustomOptionsFiles, live as long as the action. For the copied custom set, a local CustomOptionsFiles is enough, because only the files on disk matter after seeding.

The options entry returns an empty optional, because ok() reports nothing directly. Only the alert count and the message show the failure there. That matches the filter entry. One thing to watch is that the seeding writes in prepare must succeed before the failure is injected, and the EXPECT_EQ checks on fs::kNoErr will show that. The drill text entry also has to create the DrillText/Set folder before it saves any files.

New includes are needed for FineTuneModel, the custom options dialogs and the set dialogs, which probably declare DuplicateSetModel and SetCommandHooks. Other files may need helpers such as storeCustomOption and someOptions. I still need to check that those already exist in this test file or its support code.